Tests that check a date or year refused while it is typed only look at where the input focus ends up. They do not show that the refused box is the one whose value gets discarded and must be re-entered. The tests should confirm that the offending box itself is marked as refused, not merely focused.

Today the while-typing tests for Socios (MaskEdBox1), Vehiculos (MkeAnho) and Registros (mkeFecDistrib) check `c->foco` after the critical message box. The focus is only a side effect. It does not prove that the control rejected the value and sends the user back to replace it. Another path could set focus for some other reason, and the test would still pass. The fake control probably needs to record the rejected box in a separate field, `rechazado`, set when a refusal happens. That is a change to the test double that still needs doing. In these while-typing tests I switch the assertion from `foco` to `rechazado` instead of checking both.

The shared verification-table helper in ConMotor::CompruebaVerificaciones also has to change. There `foco` is cleared before each case, so `rechazado` must be cleared there too, or one case's refusal would leak into the next. For each failing case it should check that both `foco` and `rechazado` equal the expected box. Cases whose message is empty raise no refusal, so `rechazado` should stay empty for them. I also need to check that production code marks the refusal wherever it currently only moves the focus.